Print is meant to be enabled whenever the spectrum view is the window in front. Today it is keyed to the MDI area's active window, which is lost whenever a menu or dialog takes the focus. So Print can go disabled or refuse to print even though the spectrum view is still in front. Print should follow the window that stays in front.

Today CommandAvailable enables kCmdPrint only when windows_->KindOf(mdi_->activeSubWindow()) is kWindowSpectrum. PrintViewCommand makes the same check before building the print job. QMdiArea's active subwindow is tied to focus, so it probably goes null while a menu is open or a dialog has focus. That is exactly when Print is chosen. currentSubWindow() keeps pointing at the last active window in that case, so I switch both checks to it. The window-list marker in UpdateWindowList and UiContext's activeWindow use the same query and suffer from the same problem, so they change too. I add a comment in UiContext explaining why.

The test should pin down two things. Activating the spectrum subwindow enables Print. After kCmdViewSpectrum closes the window, Print is disabled again, so the current window does not keep a closed spectrum view counted as printable.